Signatures can carry entitlements in two forms, the XML plist and a DER-encoded blob, but today only the XML is read. The DER blob's payload is at best kept as raw bytes, so anything that wants to show or compare entitlements from it has nothing to work with. I want the DER entitlements decoded into the same value tree the XML gives: dictionaries, arrays, strings, integers and booleans. Malformed or hostile input must fail with a message that names what is wrong and where, never crash, and hold up under the fuzzer.

The signature facts and the code verdict now keep the DER entitlements blob's payload as bytes, empty when it is absent. Nothing turns those bytes into values yet, while the XML entitlements are plain text to be parsed as a plist. The components output probably wants to show entitlements whatever form they come in, so the DER payload needs a decoder. I'll give it its own header, codesign/DerEntitlements.h, exposing decodeDerEntitlements over a byte span. It returns an expected-style result: the error is a string, and on success the value has find, array, at, integer, string, boolean and dict accessors. Those accessors are probably the same plist value type the XML path produces, and that still needs a check before I lean on it.

The format is narrow. The outer element carries tag 0x70 and holds an INTEGER version, then a dictionary with tag 0xb0. Each dictionary entry is a SEQUENCE of a UTF8String key and a value. A value can be a UTF8String, an INTEGER, a BOOLEAN, a SEQUENCE standing for an array, or a nested 0xb0 dictionary. I'll write a small TLV reader and not pull in a general ASN.1 library. A general decoder would accept far more than entitlements ever contain, and its errors would not describe entitlements.

The edge cases decide the error texts. A wrong outer tag, or a length that runs past the blob, should report "no entitlements element". If something other than a dictionary follows the version, say "no dictionary after the version". A dictionary member that is not a sequence gets "no key-value sequence". An unknown value tag names itself in hex, as in "tag 0x5 is no entitlement value". A boolean whose content is not exactly one byte is refused. Integers are signed two's complement, so 0xfe must decode to -2. A version followed by nothing is valid and decodes to an empty dictionary. Recursion needs a depth limit, because the fuzzer will find deep nesting quickly. Forty-one nested sequences must fail with "nested too deeply".

Outside the decoder, the fuzz entry should call decodeDerEntitlements on every input, next to the CodeDirectory and resource seal parsers, and its header comment should list DER entitlements. The component and verdict code that fills entitlementsDer probably hands it to the decoder where entitlements are displayed; that wiring still needs a look.

The test builds its DER with small helpers, so the cases stay readable and the length bytes are always right. One positive document covers an array holding an integer and a string, a nested dictionary with false, and a negative integer. It also pins down the empty-dictionary case. A table of malformed inputs then checks that each one fails and that its error contains the expected phrase, so the messages stay stable.